When the user's units file is reloaded, the unit lists are refilled and each chosen source or target unit is picked again by its place in the list. If a line was added above a user's unit, or the unit was removed, the selection lands on the wrong unit. Stale conversion results can stay visible as a result. After a reload, each chosen unit should stay chosen when it still exists. When it is gone, the result that depended on it should be cleared.

Today refillUnitLists reads sourceUnit() and targetUnit() as plain indexes, calls quantityChosen on the current tab to rebuild the lists, then selects those same indexes again. That is fine when the lists keep their order, as with the recent-units option toggle. For reloadUserUnits, though, the file has been read again, so an index can point at a different unit, or past the end of the list. The cause is remembering a unit by position instead of by what it is.

I'll split the work. The chooser first captures the chosen units as identities, built with IdentityOfUnit from the page, the selected item and the unit. That capture has to happen before LoadUserUnits runs. Afterwards, refillUnitLists takes that capture, resolves it with UnitWithIdentity, and returns whether both units were found, so reloadUserUnits can call clearStaleResult when one is gone. applyOptions and the recent-units test now pass chosenUnits() straight in.

A test should pin down three things: a unit that shifts down the list stays selected, a removed unit makes the call return false, and the existing case where the lists keep their units still keeps them.